When the department window is left with Back or the window's close box, the department count, areas and area statistics stay as they were typed, even though Continue was never pressed. Leaving without Continue should return the problem to what the window opened with, whichever way it closes, in both storeyone and storeymany.

Today mainfrm writes ndept, deptarea, totalarea, avgarea and stdarea into Module1 as each key is typed, so the statistics follow the typing. Names, by contrast, are written only in okbut_Click. backbut_Click just calls close(), so Back keeps the typed areas and count but drops the names. The existing test even pins that mixed state. The close box goes through the same close() path and leaves the same half-edited problem.

I will copy those five fields when Form_Load runs and write them back on Back. I will also override closeEvent so the close box does the same, unless Continue set a flag first. The flag matters because okbut_Click ends by closing the window, and that close must not undo the confirmed data. The isopen() check keeps a close that arrives before loading from restoring a snapshot that was never taken. I considered keeping a scratch copy and writing it only on Continue, but the live statistics depend on writing to the model as you type, so restoring the copy is simpler.

sourcefrm's Keybut path needs to know whether Continue happened, so I will expose continued(). The test should cover both programs and both exits. It should check that the typed values show while the window is open and that the count, areas, names and statistics all come back afterwards.